Scanning Community airports gets slow with a publisher table the size of the data base, because every airport is checked against every pattern. An unknown package's manifest.json may also be read twice: once to find the publisher and once for the generated file's header. The manifest should be read once per package, lookups should get cheaper, and results must not change.

For an airport in an unknown package, the scan probably opens the package's manifest.json once to work out the publisher and again to fill the header of the file it writes under MyThirdpartyFolder. The scan log records each read as "<package>/manifest.json found", so a second read shows up twice. I want one read whose result serves both uses. The header must still carry the manifest's manufacturer, here "Nobody Ltd". Lookups in gPublishers go through gf_wildcardMatch for each pattern. With hundreds of entries that is the other cost. Many patterns have no wildcard at all, so a cheaper path for them is tempting. It has to answer exactly as the expression would: a match anywhere in the path, in any case, never across a line break. An empty name with an empty pattern matches, and a truncated word must not.

In the 2020-mode scan test I give maker-kjfk a manifest with a manufacturer and creator that no publisher pattern matches. The test then checks three things: the "found" line appears in the log, it appears only once (first and last position are equal), and KJFK.xml contains "Nobody Ltd". The lookup tests pin the plain-word cases next to a real wildcard such as "x.c". A benchmark with 600 synthetic publishers, a tenth of them with wildcards, measures processor time as well as wall time. Wall time on a busy machine is noisy. It clears gPublishers afterwards.